The info command reports a channel-domain width model whenever one or more peaks back it. A single peak cannot define a quadratic FWHM² curve, so the "Width model" line in text output and `width_model` in JSON show a model that means nothing. Show it only when more than one peak supports it. Also, the legend for the fit-flag letters is hard to read: make it explain the "+step" marker and that B and T both mean "not a line".

In `cmd_info`, the width model `l.a.width` is reported when `l.a.width.peaks > 0`. In JSON this sets `width_model` with a_ch2, b_ch, c and peaks. In text it is the fallback after the keV FWHM calibration, which is gated on `fw.peaks > 0`. A model built from one peak is at best a constant fitted to one point, so showing a, b and c for it suggests a fitted curve that does not exist. I'll raise both gates to `> 1` so JSON and text agree. With one peak, JSON then has no `width_model` key at all, and text prints no width line. I won't touch the `fw.peaks` gate here. Whether the keV calibration also needs more than one peak is a separate question and still needs checking. A test should cover a spectrum with exactly one fitted peak and assert that both outputs omit the width model, and one with two peaks and assert that both show it.

The legend that explains the fit column also needs rewording. It should mention "+step", meaning a step under the group's peaks; the group fit adds step counts, as the residual code elsewhere does with `spc_step_counts`. It should group B and T together as "not a line", and say that F means no fit held the peak. I'm only changing text there, but the wording should match the markers the table actually prints, which still needs a look.